Setup currently hands security.conf to the service account, with the same owner and 0600 mode as the service's own databases. That lets the running service rewrite the rules it is meant to obey. The settings files are now only honoured when they are written by root and nobody else can change them. Setup should therefore leave security.conf owned by root, or by whoever runs setup in a throwaway root. Its group should be the service group, so the service can still read it but not write it. Setup should also report what it did to the file, as it already does for the databases.

Today `MakeServiceFiles` creates or takes over each service database, giving it the service uid and gid and mode 0600, and says so per file. It then calls `FixIfPresent` on the security config file with the same service uid, gid and `kServiceFileMode`. `FixIfPresent` returns OK without touching anything when `lstat` reports ENOENT, so a missing config is left alone. The config is the odd one out. The service only needs to read it, and owning it at 0600 also lets the service change it. The loaders for the security and store configs are moving to a shared trusted-config reader that checks a per-data-dir rule. If setup keeps chowning the file to the service user, those loaders will probably refuse it. I still need to confirm what `ConfigRuleForDataDir` expects, so that the owner and mode I set here satisfy it.

I will keep `FixIfPresent` and pass it different arguments. The owner becomes `geteuid()` rather than a hard-coded 0: in a normal install that is root, and in a throwaway root it is the user running setup, who is the one the rule should trust. The group stays `service_gid` and the mode becomes 0640, in a new constant next to `kServiceFileMode`. The group-name lookup with its numeric fallback moves into a small helper, so the database message and the new config message share it. After a successful fix, I report the config only if `lstat` still finds it. An absent config stays silent, as before.

A test should run setup with an existing security.conf and check three things. The file's owner must be the effective uid, its group the service gid, and its mode 0640. The databases must still be service-owned at 0600. A missing config must produce no file and no message. A test with a service gid that has no group entry should show the numeric gid in the output.